We have no benchmark for a chain of bomb explosions. When a bomb is shot, every blast wave has to look up what is hit among all the shapes on screen and set off the next bomb. With many enemies on screen this could be a hot path, and today we cannot measure it. I want a benchmark that sets up a row of bombs among a crowd of chickens across all networked roles and shoots the first bomb. It should report how many frames the chain takes to finish and how many bombs are still left, so regressions in this path show up.

The benchmark file already has a session fixture and a chicken-wave frame benchmark, BM_ChickenWaveFrame. That one ticks a server plus NUM_CLIENTS roles and reports "roles" as a counter. The existing setup spawns chickens, but nothing puts bombs into play, so the chain-reaction path is never measured. In that path each wave gathers the holders of every shape on screen and bursts the next bomb. The cost grows with the number of shapes and with the length of the chain, and that is the part I want to see.

To seed the scene the same way on every machine, I will follow the existing pattern and use an RPC targeted at GameController, constructed with RPC(true, true, false). Its execute() gets the LAYER_PLAY layer and creates 20 Bomb objects spaced 100 units apart from x = -1000. It also creates 400 Chicken objects spaced 5 units apart along x, with y spread over five lanes from (i % 5 - 2) * 60. Each object is registered with THEROLE, constructed or initialised, placed with placeAt, given netPostReplicateAll and netPostSpawnAll, and then added with netAddChild. Building them inside the RPC gives every role identical objects, so the server and the clients tick the same chain. Spawning them from the server alone and relying on replication would mix replication cost into the number, and I don't want that. I pass 150.0f to Bomb::construct as the blast radius. With bombs 100 apart that is enough for each blast to reach the next bomb, though I still need to check what the parameter actually means in Bomb.

Triggering the chain has to happen under the server's NetRole::Scope, the same way the RPC is called. I find the first Bomb in the play layer by walking firstChild/next and using dynamic_cast. I find a PlayerObject in LAYER_SHIP to pass as the killer, since kill() probably wants an instigator for scoring. If either lookup fails the benchmark would dereference null. Session should always supply a ship, but I should confirm that.

The measured loop runs frames until no Bomb remains in the play layer. It is capped at 20 * 60 frames so that a chain that stalls cannot hang the run. Because the whole chain is one event, the benchmark uses Iterations(1). I keep the frame counter outside the state loop so that it simply runs to completion, and I report in milliseconds. The counters "frames" and "bombsLeft" together tell whether the chain actually finished and how long it took. A nonzero bombsLeft at the cap means the chain broke, and in that case the timing is meaningless.

There are some edge cases. Chickens near a bomb may die in the blast and be unlinked while countBombs walks the list. Since I only walk between frames, the list should be stable at that point. Bombs that burst may also stay in the layer for a few frames while they animate, so the frame count includes that tail. That is acceptable because it is part of the real cost.

The only extra include is the Bomb header. The new class and benchmark go in their own anonymous namespace next to the existing one. The main thing I need to confirm is that the RPC class is registered through OVX_DEFINE_CLASS with RPC as its base, so it dispatches on the clients. The benchmark itself pins the behaviour down: it should end with bombsLeft at 0 well under the cap.